The app's audio seam for phone calls is partly stubbed. Asking whether the audio device is enabled always answers no, and enabling or disabling the audio session does nothing. Mute and DTMF reach past the call into its peer and socket, building the signalling message by hand. The seam should hand all of this to the voice client and the call, so the app's audio, mute and keypad behave the way the library defines them.

Today the first three functions in the seam ignore their client argument. isAudioDeviceEnabled returns false, and enableAudioSession and disableAudioSession are empty bodies. setMuted gets the call's Peer and calls muteUnmuteAudio on it. sendDtmf gets the call's Socket, checks it and the session id, builds an InfoMessage from signalingCallInfo and the call options (falling back to default TxCallOptions), and sends it. That means the seam knows signalling internals. Call now owns muteAudio, unmuteAudio and dtmf, and its dtmf does its own guarding and logging. TxClient is expected to own isAudioDeviceEnabled, enableAudioSession and disableAudioSession; that API still needs a look before I rely on it.

So each seam function becomes a direct forward. setMuted branches on the flag to muteAudio or unmuteAudio, and sendDtmf just calls call.dtmf(digits). Then the Peer, Socket and InfoMessage includes can go. One difference to accept: Call::dtmf returns early when there are no call options, where the old seam sent defaults. That probably only matters before the call is set up. Tests should check that isAudioDeviceEnabled follows the client after enableAudioSession, that mute silences the far end's level, and that DTMF sends an info request.